During a build, thumbnails and page buttons are drawn into the run's staging folder, but the image code is told where to write by a path string rather than by the folder the build holds open. If the staging folder is renamed, swapped, or replaced while the build runs, or if the process's descriptor listing is unavailable, those images can be written somewhere other than the staging folder the build is using. Every thumbnail and button should be written into exactly the staging folder the build holds open, whatever happens to its name on disk.

Right now `Stage` carries two ways of reaching itself: the open descriptor `fd` and a string `folderPath`, which `makeStage` fills from `record.stageFolder()` or, on the fallback to the site folder, from `inside`. `Stage::path(file)` builds "/proc/self/fd/N/file" when a `stat` of that link matches the `fstat` of the open descriptor by inode and device. Otherwise it returns `folderPath + file`. `makeButtons`, `makeThumbnailHere` and the parallel thumbnail workers all pass that string to the image maker, and `LibraryImageMaker` passes it on to `savejpeg` and `TPageButtons::createbutton`.

The trouble is that both branches still resolve a name when the file is opened. The proc link is checked and then used later, so the folder it points at can change in between. The fallback is a plain path, so it follows whatever sits at that name. That path is taken whenever /proc is missing or does not match. The rest of `Stage` already avoids this: the destructor empties the folder through its own descriptor, and `place` moves files out by descriptor. Only the writes go by name. The cause is that the image calls accept nothing but a path.

So I'll change the maker interface to take a directory descriptor and a file name. `makeThumbnail` becomes (source, dir, name, ...) and `makeButton` becomes (source, dir, stem, ...). `LibraryImageMaker` forwards the pair to `savejpeg(*thumb, dir, name, ...)` and `createbutton(source, dir, stem + ".gif", ...)`. Those overloads have to open the target relative to `dir`, probably with `openat`, and I still need to check that they exist or add them. With that done, `Stage::path`, `folderPath`, the extra constructor argument and the `path` local in `makeStage` all go. `inside` stays, because the warning text still uses it. I could keep `Stage::path` and only drop the fallback, but the proc link would still be resolved by name at open time and would still depend on /proc. Passing the descriptor is the direct fix, and it matches how `place` and the destructor already work.

For edge cases: the parallel workers share `stage.fd.get()` across threads. That is fine for relative opens, since nothing changes the descriptor's offset or state. The stage outlives the workers, so the descriptor stays valid for every call. Button names are still `stem` plus the extension the maker returns, so `place(stem + *extension, ...)` lines up as before. In the site-folder fallback the descriptor belongs to `kSiteStage` under `site`, and writes follow it without any path bookkeeping. Any source paths, such as `rotationFolder() + images_[i]`, are unchanged.

Anything else that implements the image-maker interface has to follow the new signatures. That includes test fakes, which probably record the target path today and will need to record the directory and name instead. The `savejpeg` and `createbutton` overloads with a directory argument must create and truncate the file relative to that directory, and they must report failures the same way the path versions do, so the existing error handling keeps working.

A test should rename the staging folder while the build holds it, then put a different folder or a link at the old name, and check that thumbnails and buttons end up in the folder the build has open and reach the site through `place`. Nothing should appear at the old name. Another test should run the parallel thumbnail path and check that every file arrives. Tests that use a fake maker should assert that the descriptor passed in is the stage's and that the names are `Stage::thumbnail(i)` and the button stems.